Several classes each declare a private winui::Window subclass just to get a hidden popup window and route one or two messages back to their owner. The Create/HandleMessage boilerplate is repeated everywhere. I want one shared way to get a message-only helper window, so these owners stop duplicating that code.

Right now TNMGeneralServer has a nested Notifier that creates a "Larkspan.ServerNotifier" popup with WS_EX_TOOLWINDOW and, on the file-local sessionEnded message (WM_APP + 3), calls EndSession with the pointer carried in lParam. All other messages go to winui::Window::HandleMessage. TRxTimerList, TRxTimer, TThreadTimer and TPowersock each have the same shape: a class name, a creation call, and a message filter. I'm moving them all onto winui::MessageWindow. It takes a class name and a callback that returns true when it handles a message. The other option is to keep per-class subclasses with a shared base, but that still means a nested type per owner.

For the server, the sessionEnded constant becomes a static member next to notifier_. That lets the lambda in the header use it, and the file-local copy goes. The posting side in this file still needs a look to confirm it resolves to the member. The old Notifier passed WS_EX_TOOLWINDOW. I need to check that MessageWindow's creation gives an equivalent window.

A test should show that posting sessionEnded still ends the session on the main thread, and that unrelated messages still fall through to default handling.